The progress dialog that comes up during extraction shows the current file name in a static label above the progress bar. Today that label treats an ampersand in a file name as a mnemonic marker, so the name displays wrong. A long path also gets cut off at the edge with no sign that anything is missing. File names should appear exactly as they are, and an over-long path should be shortened with an ellipsis.

The progress dialog resource, ID 102, has a static control 1002 that sits above progress bar 1003. It is 186 units wide and 8 high, and its style is CHILD | WS_GROUP | SS_LEFT. With that style, Windows reads "&" as an accelerator prefix, so a file named "A&B.txt" displays as "AB.txt" with the B underlined. Text wider than the control is simply clipped. The fix belongs in the dialog template's style for 1002: add SS_NOPREFIX so the text is literal, and SS_PATHELLIPSIS so the middle of the path is replaced with "..." and the file name at the end stays readable. I am choosing SS_PATHELLIPSIS over SS_ENDELLIPSIS because the tail is the useful part. I am putting it in the template rather than having the code that sets the text escape ampersands, because escaping would have to happen at every call site and still would not handle length.

The resource script that defines dialog 102 needs that style change. The size, the other controls and the caption stay as they are. The test ProgressDialogHasNoCloseBoxAndAStepBar should pin down the full style of control 1002, including both new bits, so that dropping either one fails SameDialog. It should keep the progress bar's CHILD | WS_BORDER style, still without PBS_SMOOTH.